The comment in URLConnection::Transfer::postResponseIfFinal about interim, redirect and credential-challenge heads is misleading. It talks about how answers were posted before the final head could be recognized, not about what the code does now. It should state the current fallback accurately so readers aren't confused.

postResponseIfFinal reads CURLINFO_RESPONSE_CODE and returns early without posting in three cases: a status under 200, a 3xx with a non-empty Location header, or a 401/407 when the request has a credential. The comment explains why these heads are not the answer. Its last sentence, though, says these heads "wait for the body or the end, as every answer did before its head was known to be the last." That describes history rather than behaviour. It also hides the real point: curl normally moves past such a head and another one follows. Only if curl stops at one anyway, for example when a redirect is not followed or a challenge goes unanswered, does that head's response have to be delivered later. That happens with the first body byte or at completion.

I'm rewriting only that sentence. It will say that if curl stops at one of these heads after all, its response goes out with the first body byte or at the end. The conditions and return paths stay exactly as they are, so this is a comment-only edit. I still need to check that the body and completion paths really post a response that hasn't been posted yet, so the comment stays true. No test changes are needed.